The tests spell out the arm label ("arm6" or "arm5") in several places. One helper has it keyed on Arm and another keyed on Carry, and the sensor test builds the label inline. I want a single shared label next to the Arm enum. Then every test names the arm the same way, and nobody has to keep the copies in step.

This file defines an inline armName(Arm) beside settingsFor, mapping Arm::Six to "arm6" and everything else to "arm5". The carried-object test has its own armName(const Carry&) with the same ternary. The sensor road test writes the ternary inline when building its trace string. Three copies of one mapping can drift apart. The natural home for the helper is the header that declares enum class Arm, and that header now carries armName(Arm). Keeping the definition here as well would give two inline definitions with the same signature in one translation unit wherever both headers are included, so I am deleting it from this file. That file already gets Arm from somewhere, probably the same header, so callers here should still resolve armName.

The Carry overload goes away too. Its callers pass carry.arm instead, which beats keeping an overload just for convenience. The sensor test swaps its inline ternary for armName(setup.arm). Nothing should change at runtime: the labels stay "arm6" and "arm5". I still need a grep for any other hand-written "arm6"/"arm5" ternaries, and the build itself will catch any file that loses access to armName.